The "Yeni Döküman" and "Nitelik" commands do nothing yet. The file list has no context menu of its own. Cutting only the parent row still turns Paste on. New-document and file-attribute commands should work, the list should get a proper right-click menu, and Paste should be offered only when there is something to paste.

The window's header holds the panels and the action list, but nothing owns the list's file operations. Because of that, BindExplorerCommands leaves "YeniDokuman" and "Nitelik" unbound, with only a comment saying they wait for them. I'll add two members of the window: a TFileOperations built over FileListView1, and a TFileListPopup built over the list and those operations. I'm making them members rather than locals in CreatePanels so they live as long as the list. I declare them after the list so they are destroyed before it. CreatePanels creates them right after SetDirTree. "Nitelik" runs only when selected() holds.

cutCopy currently sets PasteAllowed to true even when FileClipboard ends up empty, for example after a cut of only the " .." row. The list's own paste key, its own menu, or a delete can also empty that clipboard behind the window's back. So PasteAllowed should follow whether the clipboard is empty, and Yapistir's OnUpdate should check both. The test should cover several things. A copy and paste of a file. SpeedButton5 creating velmora.rtf. "Nitelik1" opening the "Nitelikler" modal. WM_CONTEXTMENU on the list showing a popup whose first item is "ItemOpen" while the tree keeps PopupMenu1. A parent-row cut leaving BtnPaste disabled.